Under g++ 12 the food cubit's actions, such as loading foods, fetching one food, adding, updating or deleting foods, and handling discounts, can crash or misbehave. Each of them hands a lambda to the shared run helper. They need to work reliably on that compiler.

Right now every FoodCubit action calls run with a lambda written inline inside the co_await expression. run takes a std::function<QCoro::Task<Change>()> by value, so the compiler builds a temporary std::function inside the awaited expression. g++ 12 destroys a temporary closure like that twice in a coroutine, which corrupts the captured state the step depends on. Probably the captured repo pointer is the first to suffer, along with copied values such as request or discount. The way around it is to never build that temporary inside co_await. Each action first stores the step in a named local and then awaits run(std::move(step)).

I am adding a Step alias for the function type in the header. It makes each local declaration short, and run's signature stays readable. Its comment records the rule, so nobody goes back to the inline form. The step is moved into run, so no extra copy is made. The same rewrite is needed at every call site of run in the implementation. That includes the discount actions, and fetchCategories probably needs a look too. A test should drive each action through run and check that the loading state is published, then loaded or error, without a crash when built with g++ 12.